The basic scan GUI test unpacks the sample disk image (NTFS, then FAT32) itself by running zstd in its setup. Other GUI tests that want the same image would have to copy that code. The unpacking should live once in the shared test helpers so any test can reuse it.

Right now BasicScanTest::initTestCase builds the image path inside its temporary dir and starts zstd on the compressed sample under VELANTRIX_SOURCE_DIR. It waits up to 30000 ms and fails with "zstd is needed (scripts/setup)" if the process does not finish or exits non-zero. The shared helper file already builds images, such as MakeTwoPartitionImage, which takes a QTemporaryDir and returns a path. So a sibling function that unpacks the sample disk into the given dir is the natural home for this.

A QVERIFY2 cannot sit inside a helper that returns a value. So the helper returns an empty QString when zstd fails, and each caller checks for that and keeps its own message. I document the empty-on-failure behaviour in the header. The helper needs QProcess included. The basic scan test then calls the helper and asserts the path is non-empty. Its behaviour should stay the same, including the timeout and the exit-code check.